The program's texts are currently fixed. The manual is hard-coded in Japanese, and other windows use hard-coded literals such as the "Manual" title. English users get a Japanese manual, and nothing follows the desktop's language. The program should show its windows, messages and manual in the user's language as the locale sets it: Japanese, or English otherwise.

Right now main sets the desktop file name and the window icon, installs the consistency handler and opens the main window. No language is ever chosen. TForm4::ManualLines returns its Japanese lines as QStringLiteral, and the dialog title is a literal too, so no translation could ever apply. I want main to choose the language once at startup, before any window exists. It should read it from QLocale::system().uiLanguages(), which probably reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The helpers come from Translation.h: LanguageFor maps the list to Japanese or English, and UseLanguage installs the translation. Reading the environment variables by hand would duplicate Qt's precedence rules. Picking the language after the window is built would leave texts already created in English.

Other parts have to change with this. The manual becomes a single tr() text split into lines, so each language can have the number of lines it needs. Literals elsewhere need tr(). The window tests should install the Japanese translation explicitly rather than take it from the environment. They should compare the refusal messages in Japanese and report any program text the translation lacks, while skipping Qt's own "Q" contexts.